The smooth splash screen cannot take its pictures from an image list. An item's ImageIndex, and "IDX:" pictures in the HTML texts, have no image list to draw from, so descriptions and code that use them show nothing. The item and list-line collections also give no notice when they are emptied or when an entry is deleted, and items cannot batch several edits into one redraw. Code that sets a thread type on the splash has nothing to set. The splash should support all of these so existing descriptions and calling code work unchanged.

Today Items() and ListItems() hand out plain TCollection objects, so there is nowhere to hang change or delete events. TSplashListItem::Refresh just calls Changed(false) and relies on whatever the base collection does with that. TSplashItem has no refresh at all, so several edits to a showing splash cannot be grouped into one redraw. On the drawing side, PictureCache knows only the picture container. SplashHtml passes a lookup into THtmlParams::Pictures and nothing else, yet the HTML engine's parameters now carry an Images pointer for "IDX:n" sources. The splash has no image list to give it.

I add Images()/SetImages holding a TCustomImageList pointer, forward-declared in the header. PictureCache then takes both the container and the list, and SplashHtml takes the cache itself so it can fill both Pictures and Images from one place. That keeps one argument per call site instead of threading a second pointer through every caller. For items, ImageIndex draws from the list at the item's position. A loaded picture takes precedence, and the caption starts after the image plus PictureGap. I also give TSplashListItem an imageIndex_ member defaulting to -1; how list lines use it is still to settle.

For the collections I subclass TCollection as TSplashCollection with OnChange and OnDeleteItem. I don't want to fire OnChange for every item tweak. The override of Update only reports when it is called without an item and the collection is empty, which is the emptied case. An explicit Refresh on a list item goes straight to OnChange. Deletion is reported from each item's own destructor through a small helper. The derived destructor runs before TCollectionItem's, so the item should still be in its collection and Index() is its real place. I still need to confirm the base destructor is where the item leaves the collection. The helper uses dynamic_cast, so items in a plain collection report nothing.

TSplashItem gets BeginUpdate/EndUpdate/Refresh around an update counter. EndUpdate ignores an unbalanced call when the count is already zero or below, and refreshes only when the count drops back to zero. Refresh climbs to the collection's Owner() and redraws only if that owner is a TAdvSmoothSplashScreen, so a free-standing item is harmless. The list item gets the same counter pattern, ending in its OnChange-based Refresh.

ThreadType is a compatibility property. The toolkit's windows live only on the GUI thread, so ttSeparateThread cannot actually show the window on another thread. Both values show it on the GUI thread, and the component just stores the choice, defaulting to ttMainThread. Changing Items()/ListItems() to return the subclass pointer is source-compatible for callers that treated them as TCollection*. The source file needs the image-list include.

Tests should build an image list with one 24x24 image and put an item with ImageIndex 0 at a known spot. They should then assert that exactly that square is drawn from the list and that the caption begins right after the image plus the gap. Another item has both a loaded bitmap and ImageIndex 0; its picture should be drawn, with its corner colour see-through. An index beyond the list should draw no image. Further tests should pin that OnDeleteItem receives the index of the deleted entry, that clearing a collection fires OnChange, and that nested BeginUpdate/EndUpdate redraws only once at the outermost end.